Today one press of Escape, Backspace or q during a running game ends it at once, and q ends the program without saving. A slip of the finger, or an arrow key whose escape sequence arrives split over a slow link, can throw away a good game. A running game, one-player or a two-player match, should pause and ask first. A second press of the same key should confirm. The pause keys should also work in matches, and the help text should say all this.

Right now pause_game waits out PAUSE_GUARD_MS and then passes the next key to handle_game_key. The match path is separate: pause_match repaints, takes any key and sets GAME_RUNNING before it handles that key. read_duel_key sends KEY_SCREEN_CHANGED straight to pause_match. The leave keys never pause at all. I will add a question field to GameLoopState that holds the key class that opened the pause: KEY_ESC, which also covers Backspace, or KEY_QUIT, with 0 meaning no question. Whichever player presses that key again, on any input, answers the question. The guard matters here too, so that the tail of a split escape sequence cannot answer the question by itself.

To avoid writing the same logic twice, I will move the guard and the answer step into a shared end_pause(paused_at, read_mode). I will add pause_running_game to choose between pause_game and pause_match, and pause_question to supply the prompt text. pause_match then takes a repaint flag as pause_game does, and the repaint code passes pause_question() to both pause screens. The question has to be cleared when the pause ends, and that still needs a check. Tests should confirm that one Escape pauses the game, that a second Escape leaves it, and that any other key resumes play. They should also confirm that the guard swallows the leftover bytes of a sequence, and that q asks first while playing live.